Opening a fuel-log file from outside the program does not work today. A file named on the command line is ignored, and a second start with a file only brings the running window to the front without loading anything. Such a file should load as "Datei | Laden" loads it, with the same unsaved-data question and the same error messages, but without the file dialog. If the user is busy with a modal window, a menu or a running job, the file should wait until they are done. If several files arrive, only the newest should load.

Right now the only way into loading is LadenClick. It asks AlteDatenVerwerfen whether to discard unsaved data, closes the panels, and then always opens DateiAuswahl, starting from DateiName. I split it. A DateiLaden(std::string) runs the same sequence and opens the dialog only when the name is empty, and LadenClick calls it with an empty name. That way a file from outside gets exactly Laden's questions and error handling, for example the message when the file can't be read, and the loaded data stay untouched. I don't need a second code path.

The entry point for outside requests can't load directly. The second start's request arrives in a local socket's readyRead handler, and loading asks questions in modal loops of its own. So DateiOeffnen only stores the name and starts a zero-interval QTimer. When the timer fires, it checks QApplication::activeModalWidget, activePopupWidget and overrideCursor. While any of these is set, the user couldn't reach the menu either, so it retries every 250 ms. Otherwise it stops, clears the stored name and loads. Keeping a single pending name means a newer request simply replaces the waiting one. The startup code calls this after show(), and the single-instance Oeffnen signal connects to it.

A test should check several things. Cancelling the unsaved-data question keeps the data. While a modal dialog is open, nothing loads and no extra question appears. Of two queued names only the later one loads once the dialog closes. A missing file gives DatenNichtZugreifbar and leaves the data and DateiName as they were.